The view tests pin down incidental details that are not behaviour anyone relies on: which pointer shape each magnified mode sets, the length and placement of axis arrowhead strokes, and the exact calls made when nothing is recorded. Cosmetic changes break them, and their comments run long. The suite should keep checking what matters, with less to maintain.

The recording canvas in the tests logs every call. When `setPointer` is called it pushes a `Pointer` entry into `calls` and also stores the shape in `pointerShape`, which starts out as `Arrow`. The only reason to keep that field is so the magnified-mode test can assert Hand for Pan and Cross for Rotate. Since that assertion is going away, the field becomes dead state. I will drop it and leave `setPointer` just recording the `Pointer` call. That way call sequences and `ofKind` still see that a pointer change happened, and leaving the parameter unnamed avoids an unused-parameter warning. I am not making the stored shape optional or quietly ignoring it. Keeping an unchecked field would only invite new assertions on a detail we have decided not to pin down.

Every use of `pointerShape` has to go at the same time, or the tests will not compile. The magnified modes test is one such use. I will grep for any others. Along the way I am also shortening the canvas comments to single lines while keeping their meaning: a lineTo is kept with its start point, a polyline as its lineTo calls, and `Line` in `ofKind` includes lineTo. Nothing new needs testing. The remaining suite should still build and pass.